When a page image sits on a network share, the OCR script receives its path as "UNC\server\share\..." once the long-path prefix is stripped. That is not a usable path, so recognition of such pages fails. The script should get the share in its ordinary form, \\server\share\..., while every other path still arrives unchanged.

Today script_image_path only erases a leading "\\?\" and returns what remains. For a drive path that leaves a normal "C:\..." path. For the extended UNC form "\\?\UNC\server\share\p.png" it leaves "UNC\server\share\p.png", which a script resolves as a relative folder named UNC. The existing OcrCommands test, ScriptImagePathDropsOnlyTheLongPathPrefix, asserts that broken result as expected, so it has to go. It cannot stay beside the new behaviour.

The fix stays inside script_image_path. Paths without the prefix return untouched. After the prefix is erased, a remainder that starts with "UNC\", matched case-insensitively because the system accepts any case there, has its first three characters replaced by a single backslash. That yields "\\server\share\...". I compare the letters by hand rather than with a locale-dependent function.

The edge cases should keep their behaviour. A bare "\\?\" becomes empty. "\\?" and a prefix in the middle of a path are left alone, as are POSIX paths. "UNC" without a following backslash is not rewritten. The header comment needs to describe the share rule. A replacement test should pin the share conversion, including lowercase "unc", alongside those unchanged cases.